While the debugger holds the machine stopped, a byte typed into screen memory should appear on the main window's picture straight away, not only once the machine runs again. The debugger window should also reopen where the user last left it, so nobody has to drag it back into place at every start.

The threaded debugger test already checks that memory and register edits reach the stopped machine, but it says nothing about the picture or the window's place. Two things need pinning down. The first is that writing into screen memory at 0x7C00 changes the display's Picture while DebugStanding stays true. To be sure the picture really changes, the test writes 0x7F unless SystemPeek already shows 0x7F there, in which case it writes 0x20. The second is that the debugger window's geometry survives closing the window and starting again. The probable cause of the stale picture is that the display is refreshed only by frames from a running machine, so the stopped machine needs its own redraw path after an edit.

For placement, the pure PlaceBeside helper chooses the spot on a first open. Once the user has moved the window, though, the saved geometry should win. The debugger window therefore has to write its geometry to the preferences when it closes and restore that geometry on the next Open. To test this I resize the window to 300 by 200, move it to 17, 11, and process events before reading geometry(). Then I close both windows, call Start again, and compare the reopened geometry with the one I read.